The scenegraph tests check diagnostic messages by capturing stderr through gtest's internal testing::internal::CaptureStderr and GetCapturedStderr. That API is internal and not supported, and a capture that is started but never collected can break later captures. We want one shared test helper for capturing diagnostics, and we want every test, including the image-value tests, to use it.

Right now ReadImage in the image-value test starts a stderr capture, builds a KsImage from the cursor, and then stores GetCapturedStderr into r.err. The ReadsAndPrints test does the same thing around an empty KsImage and expects "KsImage::KsImage()\n  No statement.\n". Both depend on gtest internals. The start and the collect are also separate calls, so an early return or a failed ASSERT between them leaves the capture open. I'm replacing them with a scoped kstest::DiagnosticsCapture object whose Take() returns the text collected so far. Ending the capture in the destructor fixes the dangling-capture problem. A free function wrapping the same two calls would not fix it.

Other test files make the same switch: partition, field allocation, sets, the use-chain proto, MF fields, and bindables. Where one scope captures twice, an extra Take() throws away the earlier output and the next check sees only what follows. In this file each capture lives in its own scope, so nothing more is needed. The expected strings stay the same, so the tests still pin down the exact diagnostic text and show that the helper captures the same output the old calls did.